Batch conversion draws a boring-log SVG for every record. Today each picture redoes work that depends only on a geology name: turning the name into its fill and measuring whether it fits its band. A boring's geology names come from the pattern data, so a batch meets the same few names again and again. Picture drawing in batches should be faster, and the output must stay byte-for-byte the same.

Right now the batch path keeps a thread_local Markup and passes it to DrawBoringLog(log, svg). That lets the text buffer reuse its room from one picture to the next, but it keeps nothing else. The per-name results, the fill and whether the name fits its band, are worked out again for every boring. I will replace the Markup overload with a LogDrawer class. It owns the Markup and an unordered_map from name to Geology, and its Draw returns a string_view that stays valid until the next picture. The map uses a transparent hash and std::equal_to<>, so a string_view name can be looked up without building a std::string. The cache has to stay bounded, because a batch could meet many distinct names. Once it would hold more than kMostGeologies names, it is emptied and starts over, which is simpler than eviction. The drawing code needs access to the drawer's state, so Drawing becomes a friend.

The callers in Pictures::Draw and the benchmark have to switch to a thread_local or kept LogDrawer. The test should pin down that a kept drawer draws each sample exactly as a fresh DrawBoringLog does. That includes records cut short in their header, so nothing from one boring's cache or buffer leaks into the next. While I am on this path, I will probably also make width fitting use whole fifths of an em from a lead-byte table, and write short decimals faster.